The listing client's thread always drops to the idle scheduling policy. On a busy machine a quick smoke run can then starve and fail to fetch its pages. Smoke runs only check that the answers are correct, so they should fetch their pages regardless of load. Timed runs should keep yielding to the event loop.

Right now `ListingClient::run` sets `SCHED_IDLE` on its own thread every time. The reason is that it shares a processor with the event loop that times the round trips, and at idle policy it gives way to that loop at once. A stall in the figures then belongs to the controller, not to parsing the last page here. That helps a measured run. For a quick run it is harmful: when anything else is busy, an idle-policy thread may barely get scheduled, so the listing pages don't come in and the smoke check is at risk.

The fix is to have the caller decide. I'll add a `yielding` flag to the constructor, store it as a member, and only request `SCHED_IDLE` when it is set. In `BenchRun::measureListing` I pass `!settings.quick`. I'll put the flag ahead of the `pthread_setschedparam` call so that a quick run makes no call and prints no warning. Because the thread starts in the initializer list, `yielding` has to be declared before `thread` so it is already set when `run` reads it. I'll also check for any other callers of the constructor. A test should confirm that a quick run never changes its policy and that a timed run still does.